When the program is run as an uninstall request, it exits with code 0 right away. The uninstaller then takes the default-browser associations as restored, but nothing restores them. The run should report that nothing was undone. Separately, the "/nowin" start option should actually reach the frame window, so that start-up opens no document window of its own.

Today WinMain checks IsUninstallRequest on the argument words and returns 0. The comment beside that check says the registry backup comes with the settings. Nothing in this path restores the default-browser registration, and a zero exit tells whatever launched us that the work succeeded. I'm replacing it with a named constant, kExitNothingUndone, set to 1, and a comment saying why. The uninstaller probably treats any non-zero code as "associations not restored", but how it reads the code still needs a look. The early returns from the mutex check still yield 0. That is fine, because they are not uninstall runs.

The second need is that options.noWindow is parsed but the frame never learns of it. I'm adding SetNoWindowStart to the frame window class, backed by a noWindowStart_ member. I call it right after the early-exit branch that closes the splash, so an early end never touches it. The start-up code that opens the first document still has to consult that flag. A test should pin down that an uninstall argument exits with 1, and that with "/nowin" the frame records the flag.